Editing a Control Rig blueprint's hierarchy does not reach the rig instances that run from it, so open editors and previews keep showing stale bones and controls. The blueprint needs a way to push its hierarchy to those instances, and that push must be observable.

Today the Control Rig blueprint header declares GetPreviewMesh and InitializeRig, which builds the hierarchy and default graph when none exists. Nothing carries a later edit of the blueprint's hierarchy over to the instances created from it, which is why editors and previews fall out of date. I'm adding a public PropagateHierarchyFromBPToInstances on the blueprint, marked const because it copies outward and should not change the asset's own data. In this setup no rig instances actually run, so the body can only record that a push happened. I keep a mutable HierarchyPropagationCount, bumped in the implementation and exposed through GetHierarchyPropagationCount, so the call stays const while still being visible.

The hierarchy editing paths probably need to call this after each change. Which paths those are still needs a look. A test should check that the count starts at zero and goes up by exactly one per call.